In the New System dialog, choosing MODBUS as the controller brings up the "Allow Byte mapping" option. The dialog's layout around that option should be fixed and guarded. The option should sit in a row of its own between the controller and ESN rows. Switching buses in either direction should leave every other field and the OK button where they are, keep the window the same size, and let no control cover another. This matters because a layout that shifts under the pointer while someone is filling in a new system invites mis-clicks and unreadable rows.

The StructurePaths fixture already checks that the New System dialog shows its rows readably in each mode. Nothing checks what happens when the controller bus changes inside one mode. The byte-mapping checkbox, kNsByteMapping, only applies to MODBUS. If the dialog makes room for it by reflowing the rows below, or by resizing the window, then the ESN field and OK move while the user is working. If it simply drops the box on top of the existing rows, it overlaps them. What I want is a row kept for the box between kNsController and kNsEsn, and only its visibility toggling. I still need to check how the dialog currently places and shows the box, and adjust the layout so that row exists.

A test that only checks the box's own rectangle is not enough, because it would not catch other controls drifting. Instead I take a snapshot of every visible control except the box: id, left and top, width and height, plus the client size. I skip ids of zero or below, which are probably unnamed statics. I compare that snapshot before the switch, after choosing MODBUS, and after choosing the original bus again. Comparing whole string vectors gives a readable failure that names the control that moved. For placement, I assert that the box's top is at or below the controller's bottom and its bottom is at or above the ESN field's top. Overlap and clipping elsewhere are left to CheckTidyScreenshot, taken once for the other bus and once for MODBUS.

Edge cases matter here. The test must start from a bus other than MODBUS, or the before snapshot would already include the shown state. So I assert that the combo has more than one entry and that the current selection is not MODBUS. I remember that text as otherBus so I can switch back to it. The box must be hidden at the start and again after switching back, and visible only under MODBUS. I drive the change through ui::user::ChooseItemText, the way a user would, so any selection-change handler runs. Then I cancel the dialog and expect IDCANCEL from DoModal.

Alongside the test, the dialog layout needs the reserved row. Any window height the dialog computes must not depend on the bus. The two screenshot baselines the new checks refer to will need to exist.